The enrol form accepts a user name of only ten GBK bytes, which is five Chinese characters, so longer names are cut short. Ten-character names such as 热依拉阿不都热合曼买 are ordinary and must be kept whole. The form should accept up to ten Chinese characters, which is twenty GBK bytes. When such a user enrols, the name must be stored in full in the user's own row and in every column that records the signed-on name, such as the company row's creator. Input beyond that width should still be trimmed, and nothing else about enrolment should change.

The form's width tests currently pin EditUserName at ten GBK bytes. Typing 张三李四王五 keeps 张三李四王, and a mixed entry keeps Li张三李四. A ten-character name therefore can't get through the form at all. The form limit is only part of the problem. The name also lands in CREATE_NAME on SYS_USER_TABLE and SYS_COMPANY_TABLE, and in the audit columns of the work tables. An earlier data file declares those audit columns ten wide, for example VERIFY_NAME as VARCHAR(10). Widening only the edit box would let enrolment write a name that the tables refuse or cut. So the schema widens those columns too. Existing SQLite files of either earlier version are upgraded with every row kept. On Postgres, a width constraint found narrower than the shipped schema is dropped and re-added, and the values stay.

In this test file I change the width expectations and add one end-to-end enrolment. A name of eleven characters is cut to the ten-character name. For the mixed row I use "Li" plus nine Chinese characters plus "X": two bytes plus eighteen is twenty, and the X brings it to twenty-one. The expected kept text drops the trailing X, so that row fills the limit exactly.

The new test, enrolsAUserWithTenCharacters, takes the otherwise complete inputs, replaces the user name, fills them in, confirms the form, and expects the dialog to be Accepted. Then it reads USE_NAME joined to CREATE_NAME from SYS_USER_TABLE and expects the name on both sides of the slash. It also expects SYS_COMPANY_TABLE's CREATE_NAME to hold the same name. That pins down that the signed-on name flows into the creator columns unabridged, not just the name column.